Two bomb behaviours have no tests, and a regression in either would go unnoticed. First, the formation should release a bomb once every "live front invaders + 16" steps. With 840 live front invaders that is one bomb every 856 steps, and with one left it is one every 17. Second, a bomb that breaks a shield block should vanish on that update. Its old image and the block should be erased, and nothing should be drawn where it would have moved. The bomb tests should check both.

The bomb tests cover how bombs pass the cannon, but nothing checks how often bombs_release fires or what happens when a bomb breaks a shield block. I want two tests that describe the intended behaviour, and if the code does not match, the code needs fixing too. Which of the two currently behaves wrongly still needs a look.

For the release period I set every row with set_rows(0, 59), clear slots from `live` up to FRONT_SLOTS, and set live_front to match. I assert formation_count_live() so the setup cannot drift from the count the code uses. After bombs_reset I zero bomb_timer, then call bombs_release while advancing step_count once per call, and record the calls on which the falling count grows. Taking two periods checks the first release and the reload, not just one of them. The extreme cases of 840 and 1 pin both ends of the range.

For the shield case I lay out the shields, clear the draw queue, and place a bomb at (29, 1233). After one update, the probe at y + 8 = 1244 lands in shield 0's block 1, which covers x 28..31. The bomb's kind should become 0 and shields[1] should die. The first pending command should erase the old place at (28, 1233), and the second should erase the block at (28, 1243). No command may sit at y 1236, where the bomb would have been drawn. That last check is the important one: it is the ghost image left by a bomb that is removed but still drawn.